When a formula file exists but fails to compile, the object still reports the name of the file that was compiled before it. A failed text compile already forgets that name. An existing file that fails should also leave no stale file name, while keeping the previous program. A file that does not exist should change nothing except the error message.

In `TGS::CompileFile` a failed compile seems to leave `m_fileName` pointing at the earlier, successfully compiled file. Messages and `FileName()` then name a file that is no longer the one in use. `CompileText` clears the name, so the two paths disagree. The program itself should stay as it is on failure, and that part already works. The only thing to fix is the stale name. I don't want to clear the name unconditionally at the top of `CompileFile`. A missing file is a different case: nothing was read, so it should leave both the program and the name as they were and only show "不存在". So I will clear `m_fileName` only when `std::filesystem::is_regular_file(path, ec)` is true, before handing off to `CompileFormulaFile`. Using the `error_code` overload keeps the check from throwing. A directory or an unreadable path then falls into the "missing" branch, which I think is acceptable.

The test needs to compile the good file first. It then compiles a broken file containing `A:=(C;` and expects failure, an empty `FileName()`, and `CodeList()` still equal to `A:=C*2` and `B:=A+NOSUCH`. Next it recompiles the good file, deletes it, and compiles the now-missing path. That must fail with the "不存在" text, keep `FileName()` equal to the old path, and keep the same code list.